On high-density screens the character's pixels come out tiny, and there is no way to ask the player to draw them larger. Users want a command-line switch, "--scale N", that sets how many display pixels each character pixel takes. A bad value should be reported rather than ignored.

Today the command-line header has no notion of display scale. CommandLine carries the request kind (Play, Help, Version, UnknownOption), the unknown option text, files, the current folder, the screen-saver preview flag and the start switches. Any "--" argument that is not ours becomes UnknownOption. So "--scale 2" would be rejected as an unknown switch and print the usage text. I need an optional int scale field, with no value meaning "decide from the environment". The caller in main then passes it to ChooseDisplayScale together with GDK_SCALE and the X resources.

A wrong value such as "--scale 9", "--scale x" or a missing number is not an unknown switch. I add an InvalidValue request and an invalidValue string that holds the message. main reports that message and returns 2 without printing usage. The accepted range stays in the header as kMinScaleOption and kMaxScaleOption (1 to 4), so the parser and any help text share the same limits. ParseCommandLine still has to learn the switch. Tests should pin down several things: an accepted value inside the range, both bounds, values just outside them, a non-number, a missing value, and that the scale argument is never taken as a file.